The message service can ask where to save a file but cannot ask which existing file to open. Screens that need the user to pick a file to read, such as the employee register, have no way to do it. Tests also need to be able to answer that prompt without a real dialog appearing.

The abstract message service already covers confirm, execModal and saveFileName. The production DialogMessageService implements them with Qt dialogs anchored to QApplication::activeWindow(). Nothing offers an open-file prompt. A screen could call QFileDialog::getOpenFileName directly, but then a test run would block on a real dialog. So I add a pure virtual openFileName(caption, filter) next to saveFileName. Like saveFileName, it returns an empty string when the user cancels. It takes no suggested name, because picking an existing file has no sensible default. The production version forwards to QFileDialog::getOpenFileName with an empty directory.

Making the method pure virtual breaks every implementer, so the test double needs its own override. The simplest one returns the nextFileName it already keeps for saving. A test should check that a canned name comes back and that an empty name makes the caller treat the prompt as cancelled.